When an axial or lateral pile group run uses soil values that were estimated rather than given, the pile group page says nothing about it. The single-pile, helical, slope and wall runs are getting a notice that names what the results rested on, and the group runs' result files are getting the same notes. The group page should show that notice too, so users don't read estimated values as measured ones.

Right now RunAxialPileGroupAnalysis writes its temp result file, commits the result and goes on to build its run basis. RunLateralPileGroupAnalysis solves, sets the progress bar to 100 and clears the earlier run's tabs. Neither tells the user whether the soil profile behind the numbers held estimated values. The pile page already has a notice box, TXTPileNotices, which the axial and transverse single-pile runs fill from RunEstimateNotices. The group page reaches the same page through Pile(). So I don't need a new widget. I'll call platform::ShowNotices on that box with RunEstimateNotices on the profile each run used: result->Profile for the axial run and in->Profile for the lateral run. I pass false as the second argument, as the pile file texts do.

For axial, the call goes right after CommitAxialPileGroup, so a run that threw earlier leaves the box alone. For lateral, it goes right after the solve sets the progress bar to 100. I need the two includes for EstimateNotices and PageControls.

One thing still needs a look: whether anything clears TXTPileNotices when group results go stale. The helical and slope pages clear their boxes, but I'm leaving the pile box as it is. A test should check that a profile with estimated values shows the notice after each group run, and that a fully specified profile leaves the box empty.